When the audio library has closed the output device during a quiet stretch and then cannot open it again at a later cue, the player does not treat this as a refused device the way it does when the device is refused at start. Each cue after that fails again, and the player may show a message box per cue while play goes on. What I want is the same behaviour as a refused start: one "Error initializing output device" box for the whole game, the library shut down and left alone, and a fresh attempt at the next start.

Right now `InitSound` handles a refused device on its own: when `FSOUND_Init` fails it shows the last error, closes the library and sets `outputRefused`. After that, `libraryUsable()` keeps every call quiet until the next `InitSound`. `PlaySoundFile` has no such path. When `FSOUND_Stream_Play` returns below zero it calls `showLastSoundError()` and nothing else. So if the library shut the device while the game was quiet and cannot reopen it, every later cue fails with `FMOD_ERR_INIT` and gets its own box. The library also stays open, and the stream is still held.

I'll move the shutdown into a small helper. It calls `FSOUND_Close`, clears `CurrentStream` and sets `outputRefused`. Both `InitSound` and the play failure will use it. On a play failure I read the error code first. If it is `FMOD_ERR_INIT`, I fall silent, null the caller's `stream`, and only then show the box. The order matters: the box is modal, cues keep arriving while it waits for the player, and those cues must already see the library as unusable. For the same reason `InitSound` should read the code, fall silent and only then show the box. Closing the library might reset its last error, so I pass the saved code to a `showSoundError(int)` function rather than asking the library again. Any other play error keeps showing one box and changes nothing. Matching only `FMOD_ERR_INIT`, not every failure, keeps ordinary per-cue errors as they are.

`CloseSound` already returns early when the library is not usable. Its comment should now say "shut down" rather than "closed". The header comment for `PlaySoundFile` needs to describe the new case.

The test uses SDL's disk driver. It plays the tone, then waits until the output file stops growing, meaning the device has closed. It then points `SDL_DISKAUDIOFILE` into a directory that does not exist and sends twelve cues, a mix of the tone and missing files. It should pin down exactly one "Error initializing output device" box, `CurrentStream` null after `CloseSound`, and `FSOUND_GetError` still `FMOD_ERR_INIT`, which shows nothing else reached the library. Finally, after the path is restored, `InitSound` must succeed again and report "File not found" normally.